Making a booklet of puzzles is driven entirely from the main window. The window compiles each puzzle, decides when to stop, and remembers the last failure message itself. That is session logic living in the UI. It cannot be exercised without the window, and it reaches into the session for its compiler and starting word. The session should own booklet making, and the window should only show progress and results.

Today Form1 has three pieces. RunBooklet calls MakeBookletPuzzles with the dictionary words. MakeBookletPuzzle takes a compiler from session_.CompilerFor, compiles with session_.StartWord() and stops the compiler on AttemptStarted or Searching events when BookletGoesOn says no. BookletGoesOn both formats the progress text and checks that the session mode is not Closed. The failure text is stashed in a member, bookletFailure_. I want all of this inside Session. There it can use mode_, startWord_, dictionaries_ and CompilerFor directly. It returns a small result that carries the BookletRun plus the failure text, so the window needs no member for it.

The progress callback stays a plain (done, total) → bool, and the session combines it with its own closed check. That way the window only formats its "Puzzles made" text. The compile observer needs the running count, so I keep a local done that the continue lambda updates and the observer reads. Cancelling from the progress dialog and closing mid-run should both stop the compiler. A test should pin that down, along with the fact that a GaveUp run carries the last failure message. The window headers drop booklet_maker.h, and the session header now includes it.